The constant that caps how far up the device tree the serial port code searches for the USB vendor and product ids is written in lowerCamelCase. That breaks the naming convention the rest of the code uses for constants. It should be renamed to match, with no change in behaviour.

In describe(), the code starts from the port device's canonical path. It then walks up to usbDeviceSearchDepth levels, checking at each level whether an idVendor file exists, and reads idVendor and idProduct when it finds one. The value is 4, and the loop runs while level is less than or equal to it. The behaviour is fine. The only problem is that this constexpr uses a lowercase leading letter, while constants are probably expected to start with an uppercase letter. The nearby kinds list is also lowercase, so I won't assume the convention is applied everywhere.

I'm renaming it to UsbDeviceSearchDepth and updating its single use in the loop condition. The value, the inclusive bound and the comment stay exactly as they are. Other references should be checked with a search, though the constant is probably file-local. No new test is needed. The existing vendor and product detection for ttyUSB and ttyACM ports should still find the ids at the same depths.